Two separate tests in the OLE2 carver suite cover one feature: reading the summary property set and naming the carved document at its cluster. I want them merged into one test with a name that says what it checks, so the suite stays compact and easier to read.

Right now `SummaryGivesTitleAuthorAndExtensionAndMalformedOnesAreRefusedInBounds` loops over application names and their extensions, then checks that malformed property sets are refused, such as a long text whose declared length is 2049. A second test, `DocumentNamedFromItsSummaryAtItsCluster`, builds a `PartitionRecord` for a document at cluster 5000. Its clusters are one sector and start at sector 0, with the header first, the directory at sector 1 and the summary at sector 2. It then checks the name the carver gives the document. The two tests cover one path, from summary to name. Other suites are probably being folded together in the same way.

I'll move the cluster scenario into the first test, straight after the `longText` refusal, and rename the test `SummaryNamesTheDocumentAtItsClusterAndMalformedOnesAreRefusedInBounds`. No assertion changes. The one thing to check is that local names don't clash once both sets of statements share a scope. The `p` in the loop is scoped to the loop, so the later `PartitionRecord p` is fine.